The tessaro command line has no way to list the machine's serial devices, so a user cannot see which device each "Comm Port n" stands for before running detect, read or write. I'd like a `tessaro ports` verb, with an optional `--json` form, that shows the same information as the editor's Serial Ports dialog without opening anything. The overview help should also say which names `--port` accepts.

Right now the verb table in this file starts with detect, and the overview says ports are device paths or "Comm Port n" as the editor maps them. In main, each --port is mapped through CommPortNumber and CommPortDevice and rejected if serial.deviceExists fails. The only way to find out what a comm number means is to try it, or to open the editor's dialog. I'll add a Verb::Ports entry at the top of Verbs, with zero arguments and --json. Its help text describes the columns: stable name, kernel name, USB vendor, product, serial, driver, whether the user may open it, and the matching Comm Port. It also says nothing is opened. The overview gets a matching line.

The listing will reuse the dialog's row-building (ListSerialPorts plus the table and JSON formatters) through a HostSerialDevices set on the platform. That way the CLI and the editor can't drift apart. Ports returns before any port resolution, and RunJob has to treat it as "not a radio job" so its switch still covers every verb. While I'm at it, port-name resolution moves into ResolvePortName, and --port then accepts by-id names and comm1..comm10. The overview text needs to say that.

The port-menu test expectation also changes, because port 1 is now pinned and ports 2..7 take the six listed devices. A test should check that ports never opens a device, that the JSON and table output agree, and that the help lists the new verb.